Live events are appended to per-day files, but every write round opens each day file anew, even when nothing went wrong the last time. On each batch, the first line written to a file pays for opening it again. The file handling should carry over between rounds, and should start fresh for a folder only after writing to it fails.

Today `LiveEventStore::Impl::write()` builds a local `DayFileAppender files(o.folder)` for each owed entry. It appends that entry's lines, flushes, and then drops the appender. As the appender probably works, the first append to a file opens it. So every batch reopens every day file it touches, once a batch rather than once a file. I want the appenders kept on the Impl, one per folder, so an open file stays open from one round to the next. I'll use a `std::map<QString, DayFileAppender>` with a small lookup that creates the entry on first use with `try_emplace(folder, folder)`. That builds the appender in place and does not require it to be copyable or default-constructible.

The edge case is failure. If an append or flush throws `AppError`, the appender may hold a broken or half-written handle. In that case I erase that folder's entry, so the next round builds a new appender and tries opening again. Entries for other folders stay untouched. I still need to check how `DayFileAppender` behaves when the day rolls over or the fileName changes while the appender lives on, and whether it can be moved. A test should check that two batches to the same file open it only once, and that a failure in one round leads to a fresh open in the next.